When a user types a save name without an extension, for example "残高表", the report save writes a file without ".xlsx". It also checks for overwrites and template refusals against that bare name. The name should get the filter's extension, as desktop dialogs add it. The file written, the overwrite question and the template refusal should then all use the same completed name.

Today ReportOutput::saveWithDialog takes whatever Prompter::current().saveFileName returns and uses it directly. It maps that name through InstallPaths::map and runs mayWrite on it. A name like "@XLS/AP5010XL" therefore slips past the template check, which compares against "AP5010XL.xlsx", and the overwrite question never fires for an existing "推移表.xlsx". I want the completion in one place next to the prompter, so every save caller gets it and scripted prompters behave like real dialogs. That means a static Prompter::saveFile that wraps saveFileName. I prefer this to patching each dialog implementation.

The extension comes from the first "*.ext" pattern in the filter that names a concrete extension. A bare "*.*" adds nothing. A name whose file part already has a dot stays as typed, so "推移表.xls" is kept. Only the file name counts, so a dot in a folder like "版.1" does not count. The filter may use "|" and ";" separators. Tests should pin down all of these cases, the overwrite question on the completed name, and the template refusal for a name typed without its extension.